Anyone taking a backup of a live repository has no supported way to learn which content files make it up, or how much of each one is committed data. A writer may be appending to a pack while the copy runs, so copying whole files can pick up partial bytes. I want the filesystem to report each content file's path relative to the repository and the length that belongs to committed revisions. A copy of the database plus that much of each file should then open and verify as a complete repository.

Today a backup tool has only the repository directory and the database files to work from, so it can't tell committed pack bytes from the tail a writer is still appending. I'll add a filesystem call that returns an array of entries, each holding a path relative to the repository root and a committed length, probably read from whatever the database already records about each pack's extent. Taking lengths from the database keeps them consistent with the copied fs.db. Using the file size on disk would not, because it includes anything written after the last commit. Listing paths with a directory scan has the same problem and also leaks layout details. The returned array has to be allocated in the caller's pool.

The test has to cover the case that matters. I'll commit a file of several megabytes so there is real pack content. The call should then list exactly one file, "packs/pack-1", whose length equals the on-disk size while no writer is active. Next I append junk to that pack to mimic a writer still in progress. I copy format, fs.db and fs.db-wal, plus the pack truncated to the reported length, into a new directory. Opening that copy with ostrel_repos_open2 and running ostrel_fs_verify from revision 0 through the new revision must succeed. That proves the listed lengths describe a whole repository.